Ctrl+C on the data grid copies nothing. Users who want a record or a block of cells in a spreadsheet or an email have to retype them. The grid also allows only one cell to be selected. Pressing Ctrl+C should put the selection on the clipboard as tab-separated text with the column titles as the first line. With only one cell selected it should copy the current row. Cells should read as they do on screen, including the words shown for coded fields, and columns should follow their on-screen order, leaving hidden ones out. A cell with tabs, line breaks or quotes must still paste as one cell.

Right now the grid sets SingleSelection with SelectItems behaviour and NoEditTriggers, and it does not override keyPressEvent. Ctrl+C goes to QTableView, and the result is nothing useful for a spreadsheet. Because only one cell can be selected, a block can't be marked at all. So I need two things: a selection mode that allows a rectangle, and a copy handler that builds the text itself.

I'll switch to ContiguousSelection. That lets the user drag or shift-select a block but not scattered cells, which keeps the clipboard rectangular. In keyPressEvent I catch QKeySequence::Copy so it matches the platform shortcut rather than a hard-coded Ctrl+C. I put the text in QGuiApplication::clipboard(), wrapped in SafeCall, because reading a cell can throw. Everything else goes on to QTableView. I'm putting the text building in a public CopyText() so it can be reasoned about separately, next to a VisibleColumns() helper. That helper walks the horizontal header by visual index, maps each to its logical index, and skips hidden columns and any index outside m_columns. Using visual order matters, because the user can drag sections around and the copy should match what they see.

In CopyText I return an empty string when there is no dataset, it is inactive, or it is empty. If more than one index is selected, I collect the distinct rows and sort them. I also collect the selected logical columns and filter the visible list down to those, so the on-screen order holds inside the block. Otherwise I take ds->CurrentRow() with all visible columns. The title line uses the field's DisplayLabel, or FieldName when there is no field. The data lines go through cellText, the same path the delegate paints with, so coded fields come out as their words. Lines end with '\n', including the last one.

Quoting follows what a spreadsheet paste expects. A cell that contains a tab, CR, LF or double quote is wrapped in quotes, with inner quotes doubled. Plain cells stay as they are, so ordinary text is not cluttered. One edge case: a single selected cell counts as "no block", which is why the current row is copied then, as the task asks. Selecting a block also leaves the cursor where it was, and I read rows by index through cellText, which should not move the dataset cursor. The existing test that checks for no cursor moves suggests cellText behaves this way.

Besides the header declarations, tests need to pin down several cases. The current row should copy under all the titles. A two-by-two block should copy only its own columns and rows. Moving "Nome da Filial" to the front should reorder the output. A cell holding quotes and a tab should come out quoted with the quotes doubled. Each case should press Ctrl+C on the focused grid, compare the clipboard text, and check that no errors were reported.